SOUNDEX does not follow the standard American Soundex on either database. SQLite's built-in version and PostgreSQL's fuzzystrmatch both let H and W separate repeated codes the way vowels do, so "Ashcraft" comes out as A226 instead of A261. Their edge cases also differ: SQLite returns '?000' for NULL. Name matching should give the same, standard code on both engines. Text with no letters should give an empty string, NULL should give NULL, and non-ASCII letters should be skipped. Queries that compare SOUNDEX values should then behave the same wherever they run.

Right now this file registers no SOUNDEX of its own on SQLite, so queries get the library's built-in. On PostgreSQL, PostgresFunctionDDL only runs CREATE EXTENSION IF NOT EXISTS fuzzystrmatch and relies on that extension's soundex. The header says so openly, and it notes SQLite's '?000' for NULL as an exception to the rule that NULL gives NULL. The existing test accepts A226 for "Ashcraft" and comments that the archive rules give A261. The behaviour is known to be wrong; it has simply been tolerated.

The cause is a single rule. In American Soundex, H and W are skipped entirely. A consonant code repeated across an H or W is therefore written only once. Vowels and Y are the only letters that break a run. Neither engine's implementation can be changed, so the only way to get one agreed answer is to supply the algorithm myself on both sides. On SQLite, I register a deterministic scalar called SOUNDEX through the existing createFunction helper, which replaces the library's function of that name. On PostgreSQL, I stop installing fuzzystrmatch and add a CREATE OR REPLACE plpgsql function soundex(text) next to newid() and the others.

The two versions must match letter for letter. In C++, americanSoundex folds a–z to upper case and skips any byte outside A–Z, which drops the bytes of UTF-8 multibyte characters. It looks each letter up in a 26-character code table where vowels, Y, H and W are '0'. The first letter is kept as is, and its code becomes `last`, so "Pfister" gives P236. After that, H and W are skipped without touching `last`. A vowel resets `last` to '0', so "Honeyman" keeps all three 5s. A new code is appended only when it differs from `last`, and the loop stops at four characters. The result is padded with '0', or left empty if no letter was found. The plpgsql version does the same with upper() and translate(), mapping H and W to '.' so they can be skipped on their own branch. An accented letter stays outside A–Z after upper(), so "Zoé" gives Z000 on both engines. length() of an empty string makes the loop run zero times. STRICT gives NULL for NULL. On SQLite I expect textArgument to produce NULL in that case, as it probably does for the other functions, but that still needs a check.

Dropping the extension has consequences. Anything else that uses fuzzystrmatch, such as difference() or levenshtein(), would stop working on new databases, so I need to search for such uses. On a database where the extension is already installed, a soundex(text) may already exist. Whether CREATE OR REPLACE ends up shadowing it or colliding with it depends on schemas and search_path. That probably deserves a look before rollout.

The header comment also has to change. It should describe SOUNDEX as the standard American Soundex that gives '' for text without letters. The exception about SQLite's '?000' should go, so the general statement that a NULL argument gives NULL holds without exceptions. I also note at the registration call why the library's function is being replaced.

The test should run the same cases on both engines. It needs the classic set: Robert and Rupert R163, Rubin R150, Tymczak T522, Pfister P236, Honeyman H555, Lee L000, O'Hara O600, washington W252, Jackson J250, Gutierrez G362, and Burroughs B620. It needs Ashcraft and Ashcroft at A261, since that is the H rule the change is about. It should check that padding and spaces are handled, with "  smith " giving S530, and that "Zoé" gives Z000. "123" and the empty string should both give ''. Finally, SOUNDEX(NULL) should be NULL, and a WHERE clause comparing SMYTHE with smith should match, which shows the function works inside predicates and not only in a select list.